Only the tab web view shows the client's own notice when a page fails to load. The other web views, such as the feedback sheet, the control and live-stream windows, the cloud-drive window and the assistant page, still show the engine's own error page or nothing useful. Every web view should handle a failed main-frame load the same way: the client's notice says what happened, and a click loads the page again.

Right now the failure notice is built around one caller. PageFailureView::showFailure takes a TRVHttpError and turns it into text through TRVMeetingService::failureText. It hard-codes the "Click here to load the page again" hint and emits retryRequested. TRVWebViewController owns everything else. It sets the page's failure handler and remembers the failed address. It retries when TRVReachabilityMonitor reports the network back, and it hides the view when a load succeeds. None of that can be reused by another view.

I want one guard object attached to any QWebView that holds this logic, so TRVWebViewController only asks the guard for its failureView and failedAddress. That makes the view a plain notice. It takes a message and a hint as strings, keeps the hint in m_hintText for setRetrying to restore, and emits a generic clicked. It no longer depends on the meeting service or the session manager, so it can be reused. TRVBridgePage's FailureHandler and errorOf are dropped, and the guard decides the document.

The guard probably needs to map engine errors to text itself, which still needs a look. A test should cover every view kind against a dropped connection, a cut reply, a file download and a 500 page with a body. It should check that the notice appears instead of the engine page, and that a click reloads the page.